When a bulk IN read times out, the thrown error gives only a message. Any bytes that already landed in the caller's buffer before the time-out are lost to the caller, who cannot tell how much valid data arrived. Callers need that count so partial reads can be recovered or resumed.

Today bulkTransferIn on the desktop backend calls libusb's bulk transfer. On any non-zero result it throws UsbAccessError with "bulkTransferIn error: " plus the described error. The `transferred` count libusb filled in is thrown away, even though after LIBUSB_ERROR_TIMEOUT that count can be non-zero and `data` already holds those bytes. I want the error itself to carry the count. Returning it normally instead would break the documented contract that a time-out throws, and callers that rely on the throw would silently treat a partial read as success.

So UsbAccessError gets an optional byte count. It is set only when the result is LIBUSB_ERROR_TIMEOUT, and other failures pass nullopt, because their count is not meaningful. That means the exception type needs the new optional constructor argument and an accessor. Other implementations of this interface probably need the same treatment, and that still needs a look. I update the interface comment to state the contract. A test should pin down three things: a timed-out transfer with some bytes exposes exactly that count, a zero-byte time-out exposes 0 rather than nothing, and a non-timeout error carries no count.